Values stored as expandable strings in the per-user registry can hold references like "%NAME%" to environment variables. A typical case is a database path such as "%SOMEDIR%/gest01.mdb". Today there is no tested expansion of these, so a program that reads such a path can end up with the literal text instead of a usable location. We need expansion that behaves the way the old platform did. Names match in any case. Unknown names and stray or unpaired percent signs are left exactly as written. This lets stored paths keep working unchanged.

I want one small, self-contained routine that turns "%NAME%" references into the value of that environment variable. It should sit beside the registry store in its own header so callers that read expandable values can use it. How the store and its callers should call it still needs a look. What matters most is matching the platform's rules, because stored data was written against them. Names compare without regard to case. On this host the environment is probably case-sensitive, so I have to look names up case-insensitively myself rather than just calling qgetenv. A variable that exists but is empty expands to nothing. A name that is not set stays in the text verbatim, percent signs included.

The tricky part is scanning. A regex replace over "%[^%]+%" looks like the obvious route, but it is wrong in one case. When a name is unknown, its closing "%" must be free to open the next reference. So "%MISSING%DIR%" has to give "%MISSING" followed by the value of DIR. A regex consumes both delimiters and would leave DIR untouched. In the same way, "%%DIR%" must give a lone "%" followed by DIR's value. "%%" on its own is an empty name and stays as it is. I will therefore walk the string by hand. At each "%" I look for the next "%". If the text between them names a set variable, I substitute it and move past. Otherwise I emit the first "%" and the text, and restart at the second "%". A trailing "100%" or an unclosed "%DIR" is copied as is.

The test should pin all of this down as a table of inputs and expected outputs. It should cover a plain path, several references with an empty value in between, lower-case names, the empty string, "100%", "%%", an unclosed reference, an unknown name, and the two overlapping cases above. I will use variable names under a distinctive VELMORA_ENV_ prefix so nothing in the real environment interferes. The test sets them with qputenv and removes them afterwards.